Some source files do not match the project's formatter style. Examples are over-long single-line if/throw statements and a `struct stat x{}` initializer written differently from what the formatter produces. Bring the code into line with the formatter so that a formatting check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In openInputFile, the stat declaration is written as `struct stat status{}`. The folder check puts its condition and the throw of HostError on one long line. The formatter wants a space before the braces of that elaborated-type initializer and wants the long statement broken so the throw sits on its own indented line. The same drift appears elsewhere in the project: the folder check in candidates, the add_subcommand call for "list", the extension chain in containerByExtension, the stat in followLinks and the ternary alignment. So I treat this as one formatting sweep, not a local fix.

I am only re-flowing whitespace. I keep the messages, the order of checks, and the unbraced single-statement if unchanged, because adding braces or rewording would go beyond what the formatter produces. There is no logic to test. The check worth having is that the formatter reports nothing on these files and that the existing tests still pass unchanged.